The byte-for-byte gallery test only covers a disk full enough to block the larger pictures. It should also cover a fuller disk, where only the smallest pictures and none of their thumbnails can be written. In that case both cores should still produce identical galleries and identical error reports, and the gallery should stay non-trivial.

The test loops over cases of size index and disk limit, runs each of the two cores, and keeps each run's shown output and gallery content. It then requires the first gallery to have more than 40 entries and the two galleries to match entry for entry. I want a "fuller disk" case with size index 0 and a limit of 700, below the existing 3000. Under that limit many more writes fail, so two things break. First, the gallery shrinks well below 40 entries, so the floor has to drop to more than 10. Second, the error messages probably carry paths inside each run's own random picture folder, so they differ between runs even when the behaviour is the same.

Rather than drop the errors from the comparison, I normalise them. I take the run's folder prefix from RandomFolder(FGallery, 8) and replace every occurrence in each error with "<pictures>/". The search resumes from the position of each match, and the loop is guarded against an empty prefix. The test should then require equal errors and equal gallery content from both cores in every case, including this new one.